The "status bar visible" setting is applied to and read from only the inner status bar, not the whole bottom strip of the main window. Hiding the status bar should hide the entire bottom area, and that state should survive a restart.

In ApplyMainSettings, w.StatusbarVisible sets the visibility of stBar and the statusbar2 check mark. StoreMainSettings reads the value back from !stBar->isHidden(). stBar probably sits inside picBottom, the bottom strip. If so, hiding stBar alone leaves the strip showing. And if the View menu toggle hides picBottom instead, the stored flag can disagree with what the user sees, because that toggle leaves stBar itself visible. I still need to check what the statusbar2 handler toggles and what else lives in picBottom.

The fix is to make picBottom the single source of truth in both places, so applying and storing act on the same widget. Changing only one side would let the flag drift between sessions. A test should show that turning the status bar off hides picBottom. It should also check that storing the settings then reloading them restores the same visibility and the same statusbar2 check state.